When the filter panel is docked above or below the diagram and the window is made low, the panel keeps its height and the diagram is squeezed to a sliver. The panel should give way instead, down to its tabs and a strip of the page, and take its height back as the window grows. Also, after restarting with the panel shown, hiding it leaves the window as tall as before, and later toggles change the window's size unevenly. Every hide and show should switch between the same two window sizes, so the diagram never loses its room.

Today `ShowIn` grows a normal, unmaximized window by the dock's `sizeHint` when the dock is shown across the window, and records the growth in `m_growth`. `GiveBackGrowth` shrinks the window by `m_growth` only when it is positive. Nothing reacts when the user makes the window low: the dock keeps its height, and the diagram view takes all the loss. The response page sits directly in the tab widget, so its caption and plot set a floor on how small the dock can get.

The restart problem has a different cause. When the dock comes back shown from saved state, `ShowIn` never grew the window, so `m_growth` stays 0 and hiding gives nothing back. Showing it again then grows by `sizeHint`, which need not match the height the dock really had. So the sizes drift. I want hiding to give back what the dock actually occupies: its `height()`, which a hidden widget keeps, plus the dock separator from `PM_DockWidgetSeparatorExtent`. I also want to remember that figure in `m_room`, so the next show asks for exactly that instead of `sizeHint`. For the restored case I plan to let a negative `m_growth` mean "give back whatever the dock takes". That is why the early return becomes `m_growth == 0`. The place that sets the negative value on restore still needs checking alongside this. The give-back should apply only while the dock spans the window. Docked left or right, or floating, it never took height. The same test already appears in `ShowIn`, so I factor it into `AcrossTheWindow` and use it in both places.

For the low window I add `FitBeside(window, view)`, to be called when the diagram view changes size. If the view is below its `sizeHint` height and the dock is above its `minimumSizeHint`, it first records the dock's current height in `m_gaveWay`. Then it shrinks the dock by the shortfall, never below the minimum. When the view later has more than it wants and the dock is below `m_gaveWay`, it grows the dock by the surplus, capped at `m_gaveWay`. On reaching that cap it clears the record. Resizing goes through `resizeDocks` on the vertical axis. I prefer that to fixing the dock's maximum height, because it leaves the user free to drag the separator afterwards. `GiveBackGrowth` also clears `m_gaveWay`, so a stale target does not survive a hide.

For the dock to be able to get that small, I give the tab widget a minimum of its tab bar's height plus 48 pixels. I also wrap the response page in a frameless, widget-resizable `QScrollArea`, so the plot scrolls instead of fighting the shrink. The page is then created without a parent, since `setWidget` takes ownership.

Edge cases: a maximized or fullscreen window must not be resized on hide, but `m_growth` is still reset. In `FitBeside` the view's height exactly equal to its hint changes nothing, so the dock does not oscillate. A hidden dock or one docked at the side is left alone. The header needs `m_room`, `m_gaveWay`, `AcrossTheWindow` and `FitBeside`, and the main frame probably needs to call `FitBeside` from the view's or window's resize handling.

Tests should pin two things down. First, with the panel shown in a 900-high window the dock sits at its `sizeHint`. At 480×420 it drops to its `minimumSizeHint` and the view is more than twice the dock's height. Back at 900 the dock returns to its earlier height and the view has its hint. Second, after a restart with the panel shown, the first hide shrinks the window, and repeated toggles alternate between exactly the shown and hidden sizes.